Spatial text actions (verify_spatial_text, extract_text_spatial) never see a text element's own attributes. The extent of a text's own words is therefore not available when texts are matched by position. Those actions should receive that data so spatial matching can use each text's real extent.

For verify_spatial_text and extract_text_spatial, inputs_for currently asks for KEY_TAG, KEY_TEXT, KEY_XPATH and KEY_BOUNDING_BOX on text elements. On DOM elements it also asks for KEY_ATTRIBUTES. A text's attributes carry the box of its own words (the _text_box entry), so the spatial reader never gets that extent and can only use the bounding box. The fix is to add KEY_ATTRIBUTES to text_keys for these two actions. A comment should say why attributes matter for texts. The dom_keys mask stays as it is.

A second change is also happening. The caller in the other file, resolve_direct, stops passing needs.text_keys and needs.dom_keys to scan_records and reads whole records instead. That means the mask no longer decides what reaches the resolver. I still set the key here so inputs_for keeps describing what the reader really uses, for anything else that relies on those masks. Other callers of inputs_for probably need a look. A test should give a text record a _text_box that differs from its bounding box, run both spatial actions, and check that the result uses the word extent.